When the scan waits for a particular answer from the converter or a slave, the first thing that arrives is treated as that answer. A stray byte string, a late reply to an earlier request or other unrelated traffic can fail the switch into analyzer mode, count as a broken telegram during a primary or secondary scan, or be taken instead of the acknowledgement. Each wait should accept only the answer it is actually waiting for and ignore everything else. Only the time-out should end the wait, so that noise on the line or port no longer spoils a scan.

Today almost every wait in the scan engine calls `takeAnswer(anyAnswer)` and judges afterwards whatever came first. In `awaitAnalyzerMode`, any arrived answer that is not the `AnalyzerModeEnabled` reply goes down the same branch as a time-out: `setResult(2)` and a jump to the wired end steps. So one stray frame aborts the scan. `acknowledgedOrTimedOut` pulls the first answer and returns true only if it is an acknowledgement or the time-out has passed. A non-acknowledgement is consumed and dropped, but the function still takes it first. `readPrimaryTelegram` already skips RSP_UD telegrams of another address, but anything that is not a telegram at all passes its filter and reaches `readTelegram`. `readSelectedTelegram` takes anything.

The cause is the same in every case: the filter sits after the answer has been taken instead of inside the predicate that `takeAnswer` already accepts. I will move each test into the predicate. The analyzer-mode wait uses `isReply(bytes, AnalyzerModeEnabled)`. The acknowledgement wait passes `isAcknowledgement` directly. The primary read accepts `isNoSlave` or a telegram whose `rspUdAddress` equals `ID_Dev_Primary`. `ID_Dev_Primary` is compared through an `std::optional<std::uint8_t>` built from it, so an absent address never matches. The selected read accepts `isNoSlave` or any telegram with an address. With that, the `answer.arrived` branches mean "the expected thing came". The failure paths reduce to `Answer_Timed_Out()`, and the branch where an answer arrived but was wrong goes away. Keeping the post-hoc checks and just not failing on a mismatch would still consume the mismatched frame and could hide the right one behind it, so the predicate is the cleaner fix.

The rule that a reply counts even if the same step finds the time-out passed must stay. Checking `answer.arrived` before `Answer_Timed_Out()` keeps that. The converter's NO_SLAVE has to stay accepted in both telegram reads, because it is the real "nobody answered" signal. I have not checked what `takeAnswer` does with entries it skips, for example whether it drops them or leaves them queued against the queue limit. That needs a look. The same change belongs in the wireless `awaitExchange`, with `answers` taking bytes so it can serve as the predicate, and in the end-step wait for `end.reply`. The abort handling and the UDP source filter change alongside it.

Tests should put a stray frame ahead of the analyzer-mode reply and expect the scan to carry on, not end with result 2. Garbage alone followed by the time-out should still give result 2. For a primary read, junk or a telegram for another address followed by the right telegram should find the device, and NO_SLAVE should still be taken. A non-acknowledgement before the acknowledgement should not delay the acknowledgement past the time-out.